The watch command can tell when a case has converged, but it cannot end the run, so the solver keeps going and wastes compute. It should be able to ask each case's solver to stop once its criterion holds. Before touching controlDict, it must know whether that file can be replaced and put back, and a solver watching the file should notice the edit.

Today replaceFile writes a sibling file and renames it over the target, then syncs the folder. Nothing lets a caller ask beforehand whether that will work. For a stop request, I want to refuse early instead of half-editing controlDict. So I am adding canReplace. It uses status without following links, refuses a symbolic link or anything that is not a plain file, and checks with access that the file is writable and that its folder allows write and search. An empty parent means the current directory. FileAccess defaults to no, since a file system that cannot tell should not be trusted, and LocalFileAccess forwards to the platform call.

The second need is the watcher. A program following controlDict through inotify sees the rename, not a write followed by a close. After the rename, I open the path write-only with O_NOFOLLOW and close it at once, which leaves the bytes alone. Tests should cover links, folders, read-only files and the bytes being unchanged.